With a language file loaded, the two entries of the ID3 tag priority list carry each other's captions. The entry that stores "ID3v2 first" shows the ID3v1 wording, so users pick the opposite of what they read. Each entry should be labelled correctly, and new settings should start with ID3v2 first.

The language target table sends text 48 to item 0 of cmbID3TagPriority and text 49 to item 1. It assumes the list follows the order of the two texts. But the list shows "2.3 first" on top, and each index is the stored byte: 0 means ID3v2 first, 1 means ID3v1 first. So a translation puts the ID3v1 caption on the ID3v2 entry, and the other way round. I could reorder the combo's items or renumber the TagPriority values. Either one would change the meaning of bytes already saved in .settings records. Instead I keep the indexes as the record's values, send text 48 to item 1 and text 49 to item 0, and add a comment so nobody "tidies" the mapping back.

The same mix-up probably explains why the starting state was ID3v1 first. initialFormSettings should use tpID3v2First. Its header comment, the CLI help text and the settings-record test need to follow. The window test that now expects index 1 should compare against int(tpID3v2First) rather than a bare number. A test should pin down two things: after a language loads, item 0 carries the ID3v2 text; and a loaded record selects the index equal to its stored priority.